The registry tests check the ways a registry path can hold something that is not a registry in three separate places, and they check each way to a different standard. The garbage-bytes case uses a side file instead of the registry's own path and never asks for the recovery advice. The folder case only looks for "cannot open". The loop over damaged or foreign files does not say which case failed. I want one test that puts each kind of non-registry at the registry's path and names the case on any failure. Recovery advice should be required wherever moving the file away would help.

Three tests now cover overlapping ground. AFileThatIsNotADatabaseIsAnErrorNamingIt writes 4096 'x' bytes to a separate garbage.db in m_folder. It expects "cannot open: " and "not a database", but never the mv hint. AFolderInPlaceOfTheFileIsAnError creates a directory at m_file and only checks for "registry <path>: cannot open", without the colon. ADamagedOrForeignFileIsNamedWithTheWayToRecover loops over four setup lambdas: garbage bytes, a damaged SQLite header, a foreign songs table, and a keys table with the wrong columns. It checks the prefix, the "move it away (mv … .broken)" text and the "register the controls again (tuvi register LIB...)" text. When one iteration fails, the output does not say which setup produced it.

I will fold all of this into one table-driven test named for what it really asserts: anything but a registry at its path is an error naming it. Each case carries a description, a setup, an extra reason substring, and a flag for whether the message must tell the user how to recover. Every expectation streams the description, so a failure points at the case that broke. The garbage case moves onto m_file itself, where the registry actually looks. That means it now has to produce both "not a database" and the recovery advice. The other SQLite cases use an empty reason, because HasSubstr("") always matches and they have nothing specific to add. The two hand-written sqlite3_open/exec/close lambdas become a small database_with helper that takes the statement.

The folder is the odd case. Moving a directory aside with mv and re-registering is not clearly the right advice. So the folder case is marked not recoverable, and the test does not demand the hint. It does not forbid it either, so the test stays agnostic about what the code prints there. It does tighten one thing: the folder error must now contain "cannot open: " with the colon, like every other case. I expect the open path already formats every failure as "cannot open: <reason>", but I still need to look at the registry's open code to confirm that a directory goes through the same formatting.

Cleanup has to change because a case can leave a directory behind. std::filesystem::remove fails on a non-empty directory and would break the next setup. The loop therefore calls remove_all on m_file before each setup, and again after the loop. The test still ends as the old loop did, by opening a fresh registry at m_file and setting a dword under Software. That proves the path is usable again once the junk is gone. The create_directories on the parent stays at the top, since the file cases write straight to m_file.

Order matters slightly. The folder case comes last, so only the final remove_all needs to handle a directory. Because removal happens before every setup, the order is not actually load-bearing. Each case also opens the registry inside error_of, so a case that wrongly succeeds gives an empty string. The prefix assertion then fails with the case's name attached.

The test should pin down the path-naming prefix for every case. It should require "not a database" for plain garbage. It should require the mv-to-.broken and re-register advice for every file the user can move aside. The folder case needs only the prefix. The registry must remain creatable at the same path afterwards. The separate folder test and garbage.db test go away, since their cases now live in the table.